When a program runs in the editor, there is no way to see what its variables hold. Pausing, stepping or slow motion only shows which line the program rests on. There is also no way to have it stop by itself at a chosen line. A learner has to guess at values or scatter print statements. The wanted outcome is a variables view beside the output console, hidden until the user asks for it with a button in the console header. It should stay current while a program or an event body runs. Lines in the editor should also be markable so the program pauses before them.

Today the editor pane stacks the recovery bar, the editor row, a plain "📋 输出" header label and the output console in one column. The watch parts give pause, step, continue and slow motion through WatchControl and its gate. Nothing in that chain reports values to the user, and the gate only pauses on request, never at a chosen line. The runner runs statements on the program's thread. The window knows only run_started and run_finished, plus the bodies' click_finished and touch_finished signals.

I want the console row to become a horizontal QSplitter: the output on the left and a new VariablesPane on the right, stretch 3 to 2, with collapsing off. The pane starts hidden so the console keeps its full width. The header has to become a small row widget: the existing create_header label on the left, and on the right a checkable "📊 变量" button that does not take focus and toggles the pane's visibility. I keep create_header as is and wrap it, rather than teaching the label to hold a button. I give the row an object-named styled background so it matches the header colour around the button. That colour is a guess and needs checking against the other headers.

Feeding the pane is the delicate part. RunController gets an attach_variables hook that is called on the program's thread before each statement, and again with rests true when the program is about to rest. The widget must not be touched there. So a shared VarFeed does the looking on that thread and returns changes only when there are some. The changes are posted through the runner's HostServices to the window thread, where a QPointer guards the pane in case the window is already gone. Building the whole variable list on the window thread would mean reading the environment while the program mutates it, so the gathering stays with the program and only the result crosses threads. Whether the changes are self-contained copies rather than references into the Env is something I still need to confirm in VarFeed.

Edge cases come at the ends of runs. On run_started the feed restarts and the pane clears, so old values do not linger. The last statements run after the last look, so on run_finished and on each body's finish I take one more look on the window thread. That look reads runner->env() only if it exists and if the stage lock can be entered with try_enter. If another body holds the stage, its own looks will follow, and blocking the UI thread would be wrong. The lock is left again afterwards. All three connections use the pane as context so they die with it.

Breakpoints come with this. A Breakpoints object is built over the editor and the line numbers, and its changed signal goes to a new WatchControl::set_breakpoints. That forwards the 1-based line set to the gate and refreshes the live state. Breakpoints belong to a file, so the current_file_changed handler must also call breakpoints->set_file. That handler is set up in create_files, which must run after create_watch_parts so the pointer is not null. I need to check that ordering.

Tests should pin several things down. The pane starts hidden and the button toggles it. A pause shows the values current at that line. The final values appear after a run ends, even without a rest. Values are cleared at the next run_started. A body finishing while another holds the stage does not block. And a program pauses before a statement on a marked line and stops pausing there once the mark is removed.